When the MariaDB server freezes after a connection is up (it is still reachable but stops answering), the tool's window hangs. The login already gives up after 5 seconds, but a later read or write on an open connection waits with no limit. The periodic refresh then blocks the UI for as long as the server stays silent. Such waits should fail within a short, fixed time, so the refresh fails silently and a later tick recovers. Tests need a way to shorten these waits so they can exercise a frozen server quickly.

Right now `CXDatabase::Open` sets `SQL_ATTR_LOGIN_TIMEOUT` from a file-local constant of 5 seconds. It also appends `CONN_TIMEOUT` to the driver connect string unless the caller already named it. That keyword exists because MariaDB Connector/ODBC ignores the login attribute while it waits for the server's greeting. Both only cover the connect phase. Once the connection is open, nothing limits how long a statement waits for a reply. A server that was stopped mid-session therefore leaves `SQLExecute` or a fetch blocked, and with it the window.

The MariaDB driver accepts `READ_TIMEOUT` and `WRITE_TIMEOUT` keywords, and as far as I can tell it has no other way to give up on a silent socket. So I'll add both the same way `CONN_TIMEOUT` is added now. Since there will be three keywords handled the same way, I'm pulling the "append unless the connection string already names it" logic into a small helper that deals with the separating semicolon. Other drivers probably ignore these keywords, as they already ignore `CONN_TIMEOUT`. Ten seconds is enough for a transfer: every statement the tool runs is short, so a slower reply means a stalled server.

Tests need much shorter waits, so a fixed constant won't do. I'll make both values public constants on `CXDatabase` (login 5, transfer 10) and keep the values actually in use in file-local variables. A static `setTimeoutsForTesting` changes those variables, and the change affects only connections opened afterwards. Values the caller sets in the connect string still take priority, so I keep the `connectAttribute` check. The header comment describing the connection should mention the new timeouts.

The session-refresh test should cover a frozen server, not only a missing one. The plan: set both timeouts to 2 seconds, open the session, and check that a refresh with the server running restores every table. Then SIGSTOP the server, refresh, and assert that the refresh returns in well under 10 seconds with the user table closed. After that, SIGCONT the server and check that it recovers. If the timeout isn't working, the test must not hang forever, so a watchdog thread resumes the server after 30 seconds. The test harness's `stop()` also has to send SIGCONT after SIGTERM, because a stopped process acts on the signal only once it runs. Finally the test restores the default timeouts so later tests aren't affected.